When keyboard focus sits on an item that is not a control and lies outside the current page, it is only reported in television mode, and not as off the page. On a computer it is not reported at all. Keys there silently reach content the page covers. The check should report any drawn focused item outside the current page, control or not, in either mode.

Right now faultIn computes onPage but only acts on it late, after the isControl test. A focused non-control goes straight to controlsLeftOut in TV mode or returns an empty string otherwise, so its page membership is never examined. A declared first-focus item is exempted only when onPage holds; off the page it falls through to the same non-control path. I want the page test to run before that branching. If there is a current page that neither is nor contains the focused item, and the item is drawn (opacity above 0.05), report "lies outside the current page" with the page name. Keeping the opacity condition means an invisible off-page control still gets "is not drawn", as before.

Once off-page items return early, the first-focus exemption no longer needs its onPage clause, and the old late check goes. The test should keep its current rows. It needs one more: picture, which passes in one setup, must be reported as lying outside the current page sheet in the setup where sheet is current. The comment above the test should say this now holds on a computer too.